The ndi_track sources and the stream code they sit beside use two different layouts. Some use two-space indentation, indented access specifiers and opening braces on the same line. Others use four-space indentation, access specifiers flush with the class and, for function definitions, the opening brace on its own line. The mix makes diffs noisy and the code harder to read. The wanted result is one consistent layout across these files, with no change in behaviour.

This header declares Frame, RunStatus, instrumentState and the FramePrinter class. It is indented with two spaces, and its public and private labels are offset by one space. The neighbouring files I'm touching in the same pass, meaning the options header, the options parser and the Polaris/Aurora stream template, are moving to four-space indentation. They also put function-definition braces on their own line and wrap long lines at a narrower width than before. Left alone, this header would be the odd one out. So I re-indent its struct members and class members to four spaces and put public: and private: at column zero, matching the rest.

Nothing semantic moves. The member names, defaults, comments, declaration order and the FramePrinter constructor body all stay as they are. In this header every line fits, so no declaration needs rewrapping, and the constructor stays a one-liner. Since a lot of files are getting this treatment, the layout is probably best driven by a shared formatter configuration rather than hand edits, and that configuration still needs a look to confirm it yields exactly this style. There is no behaviour to test. A clean build and the existing output tests passing unchanged are the check, along with whitespace-insensitive diffs showing nothing else moved.